When the selected camera runs at "Default" resolution, its picture size is not fixed in advance, so connecting waits on the UI thread for the camera to settle on a format, for up to about four seconds. During that wait the window does not respond. Connecting should no longer block the window: the attempt should start right away, and the window should learn later, without polling, whether the camera offered its first picture or failed. The existing blocking way to connect should keep working for callers that want it.

Today `Connect` reads "VideoDeviceId" and "VideoResolution", stops any running graph, finds the source and builds the pipeline. When the width is already known it accepts the size directly. Otherwise it sets the pipeline to PLAYING and calls `WaitForFormat`, which can block for up to `kNegotiateTimeoutMs` (4000). The class comment says everything except the sample callback runs on the UI thread, so that wait freezes the window. The root of the problem is that a source of unknown size only settles on the streaming or bus thread, yet the result is awaited synchronously.

I plan to split the call in two. `StartConnect` does the setup and returns a `ConnectState`: Unchanged, Connected, Pending or Failed. `FinishConnect` then settles a pending attempt once the source has offered its size or ended. `Connect` stays as a thin wrapper that calls `StartConnect`, waits with `WaitForFormat`, calls `FinishConnect`, and stops the graph if the attempt is still Pending, so blocking callers keep their current behaviour. I don't want a UI timer that polls `acceptedWidth_`. Instead the streaming or bus thread posts `kSettledMessage` to "_MainHwnd" through a `MessagePoster` that the constructor looks up in the registry. That hop brings the finish back onto the UI thread, where the pipeline and registry work belongs. The main window gains a handler for that message, and `Connecting()` lets it tell whether an attempt is under way.

There are several edge cases. `settleWanted_` has to be set before the state change to PLAYING, so that an early first offer or an early end still gets posted. It is an atomic that whoever posts clears, so the window is told only once. If setting PLAYING fails, I read the error first, then clear the flag, then release the pipeline. A repeated `StartConnect` with the same device and resolution while an attempt is pending should return Pending and not rebuild anything, so I keep `pendingId_` and `pendingResolution_` alongside `pending_`. A message can arrive after its attempt was stopped, and `FinishConnect` then answers Unchanged or Pending, which the window ignores. `OnEnd` and `DeliverSample` probably need to call `PostSettled`, and the code after the wait still needs checking to see how the old negotiate reporting fits into `ReportNoPicture` and `Complete`.

A test should check that a fixed-size source gives Connected directly from `StartConnect`, and that an unfixed one gives Pending and exactly one post. It should also check that `FinishConnect` returns Connected after an offer, Failed after an early end, and Unchanged when nothing is pending. Finally, blocking `Connect` should still time out and leave no pipeline running.